Statistics lines can only be written by reaching into process-wide objects: the one global Statistics plus the global client registry and file index for the counts. Tests have to swap globals in and out to check a line. The statistics should work as an ordinary object that is told the current client and file counts, so it can be tested alone.

Today the header declares an extern global `statistics`. `writeLine` only takes a file name and gets the client count from `clientRegistry.count()` and the file count from the global `fileIndex`, with 0 when there is no index. So Statistics depends on whatever objects the process has set up. The maintenance test has to save and restore `fileIndex`, `settings.serverListFile` and the statistics state around each case. I will have `writeLine` take `clients` and `files` as arguments and keep `fileName` as a defaulted last parameter. I will also drop the extern global, so each owner holds its own instance. The other choice was to hand Statistics pointers to the registry and the index. That would keep the coupling and just move it.

The caller is the maintenance task. It is being given its objects through a setup structure, and it already works out the client and file counts for the status broadcast. Giving those same counts to `writeLine` keeps the status and the log line in agreement. It also keeps the rule of 0 when an object is missing. The sequence and file-opening behaviour stays the same: the sequence is bumped before the open, and the counts are kept when the open fails. I will update the header comment to say the counts are the ones passed in. Every other use of the global `statistics` probably needs a look so it moves to an owned instance. A test should check that a line holds exactly the given client and file counts, and that a disabled instance writes nothing.